The coordinates export puts every paragraph of a story on the page of the story's first box. Paragraphs whose text flows on into later boxes of the chain end up on the wrong page and at the wrong place. Each paragraph should be placed on the page and at the spot of the box that actually shows its first line.

Today ExporterCoord::WriteCoords calls LocateBox on the story's own box before it does anything else. It then looks for the paragraph's first line only among PlacedLines of that one box. A paragraph that starts in a later box of the chain either finds no line, and falls back to the stored mCoordinates, or it takes that box's geometry. ParagraphPlacement::LoadLines already walks the whole chain through NextInChain. It keeps a seen list so that each box is asked once and a looping chain cannot spin.

I'll lift that walk into a shared PlacedChainLines in the header, next to PlacedLines. It returns each placed line tagged with the box that shows it. LoadLines and ExporterCoord::LinesOf will both use it, rather than copying the loop into the exporter. WriteCoords then finds the line first and calls LocateBox on the box that shows it. When no line matches, it keeps the story's box.

The width and height loop should stop at the box change, because lines that flow on into the next box stand on another page.

The server test should check sectional_pos, height and position for every paragraph, not only the first one.